The DOS front end still reads keys through curses, with wget_wch on a pad, while the rest of its terminal handling is moving to plain terminfo and raw file descriptors. Keyboard input should come straight from the terminal and be decoded by us. Arrow, function and Control keys must still work, and a lone ESC must still be told apart from the start of a key string. A resize, a hang-up or a suspend request must end a wait at once without spinning. A timed wait must never end early, and the redisplay's typeahead check must stay cheap.

Today read_terminal_key asks wget_wch on curses_screen.pad for a key. When nothing is there, it blocks SIGWINCH, SIGHUP and SIGTERM with sigprocmask and sleeps in ppoll under the old mask, so no signal slips between the look and the sleep. After a wake-up, a terminal that reports a hang-up or an error and that FIONREAD says holds no bytes counts as hung up. curses also reports a resize a second time as KEY_RESIZE, which is why note_resize takes a repaint flag. decode_input maps curses key codes to our KeyCodes.

The need is to drop curses from the input path. The output side already writes to a raw descriptor, and the key table is being rebuilt from terminfo capability names. curses in the middle means a second layer that owns part of the terminal and reports resizes on its own schedule. The plan is to read bytes myself into a small pending buffer, 512 bytes, and hand them to key_decode with the new tty's key table.

For waiting I use one poll on the terminal and on the wake pipe that the signal handlers write to, rather than keeping the ppoll mask dance. The pipe gives the same no-lost-wakeup guarantee with a plain poll. If wake_pipe_fd is negative, I poll only the terminal. On a wake-up I drain the pipe and read everything the terminal has. A read that returns 0, or fails with anything but EAGAIN, means the terminal is gone, so I set stop_signal to SIGHUP. That replaces the FIONREAD check, and EINTR is retried. When the buffer is full I skip the read, and decoding frees room. At the top of each round I handle suspend_pending through suspend_editor, a pending resize, and the stop signal, in that order. note_resize now always repaints, since only the signal reports a resize.

Key strings need care. If key_decode returns length 0, the bytes are a prefix of a key string. I then wait up to escape_delay_ms for more bytes. If more arrive, or a signal, resize or suspend comes, I go round again. Otherwise I decode again with the final flag set, so a lone ESC becomes ESC. A decoded string with no key code is taken from the buffer and skipped. For the overall timeout I read the clock only when a wait actually begins, so a key already buffered costs nothing. left_ms rounds up so a wait never ends early. A timeout of 0 means a single look at the terminal and then -1, which the looked flag ensures. A negative timeout passes straight to poll as no limit.

Elsewhere, front_getkey, front_typeahead and front_wait check the new tty's open flag instead of curses_screen.open. front_typeahead must also skip the poll and go on to read a key when bytes are already pending, or when a stop or suspend is waiting. The key decoder, the output's out_send and the terminal tests move off curses_screen at the same time, and the tests read the terminal height from term_output.term_rows instead of LINES.

Tests on the pty should pin down the following. Typed bytes, including escape sequences split across two writes, decode to the right key. A lone ESC comes back as ESC after the delay. A resize is not a key and still garbles the screen while keeping the picture. Closing the master side ends a wait as a hang-up. front_wait with nothing typed never returns before WAIT_FOR_ECHO_MS has passed. A key seen by typeahead is the one front_getkey returns next.